When a stream is destroyed while a batch is still on the card, the card's late reports for that batch are each logged as an error saying the stream could not be found. These reports are expected and should not show as errors. Real misses should still log an error.

Right now reportWithoutStream returns void and returns at once for any report that is not a batch's last one. sdkGetOutputs therefore logs its error before calling it and has no way to tell a normal orphan report from a stream that is truly unknown. To fix that, reportWithoutStream should look up the orphan map for every report and return whether the key belongs to an orphaned batch. A non-last report returns true without freeing anything. The last report frees the batch and also returns true. A miss returns false and still records the key in ended only when closing and last. sdkGetOutputs computes `last` first, calls the function, then logs. Closing keeps its warning, an orphan report gets a debug line, and only a miss logs the error. I prefer this to having the caller query the orphan map on its own, because a second lookup would need the same lock and could race with the free. The header comment needs updating. The DestroyWithABatchOnTheCard test should clear logs before releasing the held reports, then check that the orphan count drops to 0 and that no runtime logs appear.